The report chart's date axis labels days badly. It runs from midnight of the first date to 23:59:59 of the last with Qt's default tick count, so ticks fall at odd times of day and one day can be labelled twice. The wanted axis ticks on midnights and shows each day exactly once.

Today draw_chart sets the QDateTimeAxis range to QDateTime(DTP11->date(), 00:00) through QDateTime(DTP21->date(), 23:59:59) and leaves the tick count at its default. Qt spaces ticks evenly between min and max, so with that span and a fixed count they land at fractional hours. Because the format is "dd.MM.yyyy", neighbouring ticks can print the same date. For a single day, both ends of the range say the same date. Setting only the format or only the range cannot fix this. The range and the tick count have to be chosen together, so that the span divided by (ticks − 1) is a whole number of days.

I'll put that in a small pure helper, day_axis, which takes the two dates and returns the range and tick count. It can be tested without a window. Cases to check are one day, where I expect 2 ticks, and longer spans. For those it probably needs to decide whether the end is the midnight after the last day. A window test should pin down the result: every computed tick has time 00:00, the first label is the start date, and no label repeats.